Converting parsed input into native records is slower than it needs to be for the commonest bodies: a vector of records, or records nested inside each element, where every element carries the same keys in the same order. Today each record matches its members to its fields by comparing names afresh, even though the keys are repeated record after record. Converting such repeated records should cost little more than a check per member that the input has the same shape as the one before, while results and error messages stay exactly the same.

Today a record matches its input's members to its fields with a merged walk. Members and fieldsByName are both sorted by the bytes of their names, so each step costs one comparison. That is already better than a lookup per field, but it still compares names byte by byte for every record. In a vector of a thousand elements with the same keys, it does the same comparisons a thousand times. The keys of one parsed tree are probably texts in its arena, and members with equal keys share them. If so, a record whose members have the same key pointers and sizes as the previous input can reuse the field assignment found then, with one comparison of addresses per member.

I am adding a small fixed memo, MemberShapes, in the binding_internal namespace. It holds kRecords (6) shapes, and each shape remembers up to kMembers (16) keys, their sizes and the field each key took, with kNoField for a member that took none. find looks up a record's shape. claim returns the record's own slot, or a free one, or else evicts round-robin. forget drops a shape when an input can't be remembered. A small, bounded array avoids allocation and fits on the stack of the outermost record of a conversion. A hash map would cost more than the comparisons it saves.

The edge cases decide whether the memo is correct. An input with more than kMembers members must not be remembered. Neither may one where two fields of one name take the same member, because a shape stores only one field per member. Both must forget any old shape rather than leave it stale. The memo is valid only while the tree is unchanged, so the conversion context carries it only to steps that convert the same tree, and a converter that converts another tree passes null. Tests should pin down vectors of same-keyed records, inputs whose key order or count changes between elements, inputs with more than kMembers members, and more than kRecords distinct nested record types, so that eviction is exercised. In each case the results must match the plain walk.